Concatenating lists where one side is NULL gives different results depending on the engine. On DuckDB, and with PostgreSQL's "||", a missing list is treated as an empty one. The result should be NULL whenever either operand is NULL, the same on every backend, so queries stay portable.

Today a list Concat on DuckDB becomes a bare ARRAY_CONCAT(T.x, T.y). I believe that function, like PostgreSQL's "||", treats a NULL operand as an empty list, so Concat(x, NULL) returns x instead of NULL. On PostgreSQL, both the Concat and ArrayConcat templates are plain {0} || {1}. I'll wrap each of these in CASE WHEN {0} IS NULL OR {1} IS NULL THEN NULL ELSE … END. I could try an engine-specific NULL-propagating function instead, but an explicit CASE behaves the same everywhere and is easy to read in generated SQL. It does repeat each operand's text, which is fine for these pure expressions.

The DuckDB translation, probably a template row elsewhere, needs the same wrapper. The ExprConvert test should pin the exact DuckDB output: (CASE WHEN T.x IS NULL OR T.y IS NULL THEN NULL ELSE ARRAY_CONCAT(T.x, T.y) END). It's also worth checking that one or both operands NULL give NULL, while an empty but non-NULL list still concatenates normally.